The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, with long CHECK comparisons, initialisers and declarations on a single line. Some spots have stray double blank lines, and adjacent string literals sit joined on one line where the formatter splits them. This shows up as noise whenever the formatter runs over these files, and it buries real edits in diffs. The goal is to bring these test files, including the Win32 window tests, into line with the formatter's output. The tests' behaviour must not change.

In the Win32 window tests, a few CHECK lines run well past the width the rest of the file keeps to. One compares the label's height against lineHeight of "Label(1)". Two compare the accessible name and description of each edit against fuel::calc::fieldName and fieldForm. There are also doubled blank lines after textExtent and before the namespace close. The surrogate test's initialiser writes L"6\xD800" L"5" on one line. The formatter wants a break after the == in long comparisons. It also puts each piece of a concatenated literal on its own line. Other test files and the driver have the same kind of drift, such as a split lambda, a conditional LPARAM, and a ShownBox initialiser. I'll reformat all of them in the same pass so the tree is clean under the formatter.

The safest way is to accept exactly what the formatter produces instead of hand-wrapping lines to my taste. Otherwise the next run would simply rewrite them again. For the surrogate array, its layout is a little odd, since L"6\xD800" and L"5" land on separate lines while the other elements share one. I keep it anyway. The split literal also makes it clearer that the two pieces are deliberate. They keep the hex escape from swallowing the 5, so the first element stays a three-unit string with a lone high surrogate in the middle.

Nothing in the logic changes. The comparisons, operands and literals stay the same, only the whitespace moves. So the check is that the tests still build and pass unchanged, and that the formatter reports no further differences on these files. The concatenated literals need care in particular. Each split piece must still join into the same wide or narrow string, with no comma slipped in between them.